Each render device reports its drawing size, the last presented frame, and that frame's draw-call and triangle counts in its own way. The Direct3D 8 device and the OpenGL device use different names for these. Code that measures or checks frames, such as tests and tools, cannot treat the devices alike. Every device should answer these questions in the same way.

Today the D3D8 device has non-virtual Width and Height, ReadBackBuffer, and separate DrawCallsLastFrame and TrianglesLastFrame getters. The GL device has its own Width and Height, ReadPixels and Stats. Callers have to know which concrete device they hold. I am putting these four questions on the Device interface as pure virtuals, next to the Direct3D operations, and naming them for what they mean. ReadLastFrame replaces ReadBackBuffer. LastFrameCounts returns a small pair of draw calls and triangles. A shared base is better than an adapter per device: every implementation already knows the answers, and the recorder can give fixed ones.

On D3D8 the read still comes from a lockable back buffer and needs `readable`, because the front buffer reads black under Wine. Failures throw DeviceError, and the interface documents that. The GL device forwards to ReadPixels. The recording device returns a black image of its viewport size and fixed counts. The D3D8 tests move to the new names and should still pin the draw-call count of 1 and the cleared colour read back in every channel.